The owners-and-access save test no longer fits how save records are written. A record is now made under a temporary name and renamed into place, so the test's filter misreads the calls. It should still check that the new file is created and given its owners.

The test collects the "create" and "chown" calls made during a save. It then drops any call ending in ".record", treating what is left as the new file's own calls. Records are now created under a ".tmp" scratch name and renamed to ".record" afterwards. The other save test expects "create .save.*.tmp" followed by "rename … to .save.*.record". So the record's create call no longer ends in ".record", survives the filter, and breaks the exact comparison with "create X, chown X".

I could filter on ".tmp" instead. But the file itself is also made under a ".tmp" name when the folder gives no nameless files, so that filter would wrongly drop the file's own create. The order is the more reliable thing to lean on. The record is made only once the file has its owners, after the chown and chmod. So I require at least two calls and keep only the first two. The comparison then pins that the first create names the file and is directly followed by its chown. The check that the file is unreadable at creation stays as it is. I reword the comment to say the record comes after the file has its owners.